The main window has no quick way to search across the open database from anywhere in the app. Users have to open a specific child window before they can look anything up. A search entry should sit in the top panel beside the sponsor banner and have a keyboard shortcut, so lookups are one step away from any screen.

Right now TMainForm::buildPanel creates the panel and puts the SponsorBanner at a fixed position, with a comment saying this keeps frame resizes from moving it. Nothing else lives in that stretch of the panel. The constructor gathers window shortcuts into m_commandKeys after buildMenus and buildChildWindowKeys. I am adding a search widget owned by the panel and placing it relative to the banner instead of at its own absolute coordinates, so it follows the banner if the banner ever moves. Its shortcut goes into m_commandKeys alongside the other command keys, probably so the existing shortcut handling treats it the same way.

The database connection is not available when the panel is built, and DBModule may be null then. So I pass a lambda that reads DBModule->ADOConnection1 at the time of use and returns nullptr if the module does not exist yet. The widget then has to cope with a null connection itself. The header needs a forward declaration and an m_search member. A test should check that the shortcut is registered and focuses the search, and that searching before DBModule exists does not crash.